The type-mapping test asserts that a connection with an unknown engine number (7) answers 0 from tipoDatoType. That is not a promised behaviour, so it wrongly ties the code down. The test should cover only the four supported engines: Access, SQL Server, MySQL and Oracle.

The test walks a table of rows holding a type, a precision and a scale, plus one expected result per engine in porMotor[4]. For each engine it compares sinConexion(motor)->tipoDatoType against that row's entry. After the engine loop it also checks that sinConexion(7) returns 0 for the same type with zero precision and scale, and the comment above the table records that "an unknown engine answers 0". That extra check turns an accident of the fallback path into a contract. Any change to how unknown engines are handled would break a test that has nothing to do with the real mappings.

I'll drop the engine-7 assertion and trim the comment down to naming the four engines. I won't swap it for a different expected value, because that would just pin another arbitrary answer. The per-engine comparisons and the earlier datoTipo checks stay as they are. I still need to look at whether any other test or caller relies on engine 7 returning 0.